The shell's run-wide globals are loose file-scope variables: console_error_fd, config_path, the data paths and loaded_player_files. Tests such as the fuzzer cannot put them back to a known state between runs. Gather them so the shell's state can be reset like the config and game state.

Right now the start-up file defines console_error_fd as a global set to 2 and config_path as "default.cfg", with amc_path, data_path and loaded_player_files in its file scope. Other files reach console_error_fd through the startup header, and this file's main() dups fd 2 into it and report() writes to it. Because these live as separate statics, the fuzzer only calls scores_reset() between inputs, and a stale loaded_player_files or config_path can probably leak from one input into the next. I am moving them into one struct instance, shell, that is declared in shell/state.h and paired with shell_state_reset(), mirroring config_state_reset() and game_state_reset(). A bare reset function that assigns each global again would be easy to let drift when a new global appears.

In this file the change is small. I include shell/state.h and replace console_error_fd with shell.console_error_fd in report() and in the dup(2) fallback in main(). If dup fails, it still falls back to 2. The externs leave startup.h, so every other user has to switch over. The fuzzer should check that after shell_state_reset() the descriptor and the paths are back to their defaults, so load_player_files() reads the same files on every input.